The main window redoes all of its on-screen work every second, even while it is hidden, for instance when only the tray icon is showing. That work includes the status bar texts, the tray tool tip and the tint of the mission list. Most of the time it goes unseen and is wasted. The running meter (run time and energy) must keep counting whatever the window's state. When the window is shown again, the status bar must be up to date at once, not one tick later.

Today each call to updateRunMeter advances the meter and also rewrites the status bar labels: StatusBar1Panel0 for the current time, StatusBar1Panel1 for run time and StatusBar1Panel2 for energy. It also refreshes the CoolTrayIcon1 tool tip and re-tints ListView1. The tests call it on a form that was never shown, and that only works because the refresh is unconditional. I want the visible refresh to happen only while the window is on screen. The tool tip should probably follow only while the tray icon is visible. The meter itself must keep accumulating every tick regardless.

The tricky part is coming back into view. If I only skipped the refresh while hidden, a shown window would show stale text until the next second. So the refresh has to run once when the form is shown, probably from its show event. That way the labels reflect the current clock and the meter's run time straight away. I prefer that over pausing the meter or caching strings, because the meter's numbers are the source of truth and the labels are only derived from them.

The existing tests must now show the form before ticking. This applies both in statusBarFollowsTheTicks and in tintFollowsTheClockRowByRow, since the tint is also skipped while hidden. The tool-tip check has to make the tray icon visible first, before the mission is appended. The new test should pin down three things. First, after 60 ticks the form is hidden, the clock is advanced by one and one more tick passes. The run time label still reads 0:01:00 at that point. Second, showing the form immediately gives 9:05:04 for the time and 0:01:01 for the run time, with no further tick. Third, the run time reading 0:01:01 on showing confirms the counting never stopped.